Restoring a damaged or hand-made snapshot can give error messages that break across lines or carry raw control bytes, because names read from it are printed as they are. Empty byte runs also reach memcpy and append with possibly null pointers. Messages should stay on one line, and empty inputs should be handled cleanly.

Names come out of a snapshot through get_string: memory regions, modules, open files' guest paths and drive entries. They go straight into SnapshotError messages, so a newline or escape byte in a corrupt state breaks the one-line message. I want one helper next to SnapshotError that copies the name and turns bytes below 0x20, and 0x7F, into '?'. I replace rather than escape so the text stays short and its length does not change. Bytes of 0x80 and above pass through, so UTF-8 names still read properly. Every message that quotes such a name needs to use it. Heap and FileSystem restore should also store the cleaned name, since those names are shown again later.

Separately, Fingerprint calls memcpy for the tail even when at equals size, which happens for empty input. put_bytes appends from data even when size is 0, and data may then be null, as with an empty vector's data(). Passing null to memcpy is undefined even with a count of zero. Sound::restore has the same issue with an empty pending buffer. I guard each call on a nonzero length.

Tests should pin down that fingerprinting (nullptr, 0) works, that put_bytes(nullptr, 0) still writes a zero length, and that a region name containing a newline gives a message with '?' in its place.